The window-order tests reach straight into the Find/Replace window and the Resequence dialog and use their widgets as public members: the find combo box and the Resequence Close button. The dialogs are being changed so that their controls stop being part of their public interface, and these tests are among the code that still depends on those members. I want the tests to keep checking the same things without needing that access: Ctrl+F typing into Find, Escape closing it, and Resequence answering once Adjust has closed. That way the dialogs' internals can change without touching the shell tests.

Today `ctrlFPutsTheTypedTextIntoFindAndEscapeClosesIt` reads `find->ddmruFind->currentText()` on the `TfindReplace` window. `adjustOverResequenceStandsAboveItAndAnswers` checks `reseq->cmdClose` with `ClickReaches` and then clicks it. Both depend on the dialogs exposing their child widgets as public fields. The other tests touched at the same time move to small control accessors built from the dialog, which suggests these fields are becoming non-public. The find tests also stop assigning `ActiveDocument` and `ProgressDelayMs` directly and call setters instead, so this file would probably stop compiling unless it follows.

I'll use the same approach as the sibling tests. I build a `testing::FindReplaceControls` from the find window and a `testing::ReseqControls` from the Resequence dialog, then go through them. I could add friend declarations or call `findChild` inline in each test, but that scatters knowledge of the dialogs' internals across the tests. A shared helper keeps the lookup in one place, which is probably already done for the other editing dialogs. That means including the find_ui and editing ui control headers here.

There are a few edge cases. The find window is reused across the two words in the loop, so I build the helper once before the loop; it stays valid because it is the same widget. The Resequence dialog may be destroyed when it closes. I take the `cmdClose` pointer through the helper only before the click, and afterwards only the `QPointer` guard on the dialog is consulted, so no dangling access follows. Whether the helpers hold raw pointers that outlive the dialog still needs a look, but nothing here uses them after close. The tests should still show the typed word in the find combo, the document left unchanged, Escape hiding the window, and the Close button being reachable and closing Resequence.